Configuration reads and writes through Cfg and GrabaDfg always go to the program's own connection. A caller working against another database cannot read or store that database's configuration. Both need a form that acts on a connection the caller passes. The existing forms should keep behaving as they do now.

Today Cfg and GrabaDfg take only a key, or a key and value, and resolve the connection internally, probably through the program's global connection. Related stores are moving the same way. The exit record, column layout, printer settings, task status, saved selection and the next entry number are all gaining forms that take a ClsConexion. Configuration is one of the pieces still tied to the global connection. I'll add overloads that take the connection first. I'll make the existing signatures forward to them with the program's connection rather than duplicate the SQL. Callers that don't care stay untouched.

The test attaches a second TempDb through ClsConexion::Adjuntar and prepares its own configuration table. It writes "Dada" through the new GrabaDfg and reads "DADA" back through the new Cfg. That pins that keys are matched without regard to case, as the existing calls probably already do. The test also checks that the plain Cfg still answers " " for that key. That proves the write never reached the program's database.